A rescan of a music folder does more work than it needs to when the files are already in the system's page cache. The read-ahead reader still reads every file before the hashers digest it, even though those reads cannot save any disk wait. The walk also opens each file again after its digest was computed ahead, even when nothing has changed. The reader should step aside while files are already cached. The walk should accept a digest computed ahead without reopening the file, as long as the file is unchanged.

The platform layer can already give a file's state from an open descriptor (`state_of`), a regular file's size by name through `fstatat` (`regular_size_at`), and a file's physical offset through FIEMAP. It cannot tell whether a file's bytes are cached. It also cannot give a full `file_state` for a name without opening it. So the reader has nothing to decide with, and the walk has to open the file to compare states. I will add `state_at`, which follows links, turns away null names and non-regular files, and fills the state from `fstatat` the way `regular_size_at` does. The walk can then compare that state against the state recorded when the file was digested ahead.

For cache residency I will use the `cachestat` system call (Linux 6.5). It answers for a byte range of a descriptor in one call, probably more cheaply than mapping the file for `mincore`. Older headers lack `__NR_cachestat` and older C libraries lack its structures. So I use number 451 on x86_64 and aarch64, use -1 elsewhere, and declare the range and result structures locally. If the call is unavailable or fails, the answer is false. "Not cached" is the conservative side, because the reader then keeps reading ahead. A length of zero or less counts as cached. Otherwise every page of the first `length` bytes must be cached, so the page count rounds up by `sysconf(_SC_PAGESIZE)`.

A test should check these points. Length 0 gives true. A freshly written file reports cached. After eviction it reports not cached, and after reading only its head it still does. After it is read whole, it is cached again. The test skips where the system cannot tell or keeps files cached (tmpfs). The header needs both declarations, and this file needs `<stdint.h>` and `<sys/syscall.h>`.